The converter's four byte flags are called flagA through flagD. A reader of the block builders, the parameter-buffer filler or the test helpers has to go back to the class comments to learn that one means "the camera loads its fixed first-LUT table", one means "only the header is stored", one means "written to LUT memory" and one means "the cube spans code values 0 to 1 directly". The same opaque names run through function parameters and header descriptions. Every place, test helpers included, should say what each flag means.

Today ZelColorConverter carries flagA, flagB, flagC and flagD. Their meaning lives only in the trailing comments on the members. The builders set them from outside: makeFixedFirstLut sets flagA, the second-LUT tables in buildBlockListStandard set flagC, and the cubes set flagD from fullDomain. The filler functions take them as parameters named the same way, storeMatrix, store1dTable and storeCube. In this test helper file, cubeBlock takes a flagD argument, rampBlock takes flagC, and secondGenerationJob sets flagA on the fixed first LUT. Each of these call sites reads as a magic letter.

I'm renaming the members to useFixedTable, headerOnly, writeToMemory and fullCodeRange, taken straight from the existing comments. Keeping the letters and adding more comments would leave every call site as opaque as it is now. The types stay std::uint8_t and the defaults stay as they are, so the stored headers should come out byte-for-byte the same. Here that means the helper parameters get the new names with their defaults unchanged: 0 for the cube's fullCodeRange and 1 for the ramp's writeToMemory. I also wrap the long signatures.

Every reference has to move together or the build breaks. That covers the class declaration, the block builders, the filler declarations and their header comments, the filler bodies, and these test helpers. Any other test sources that still name the letters probably need a sweep too. The existing tests should pass unchanged. The thing worth pinning down is that the parameter headers still place the flags in the same positions, for example store1dTable's header ending with useFixedTable, headerOnly and writeToMemory.